Fetching downloaded items currently does two jobs. The service takes a QObject context, finds a DownloadItemProvider through it, and writes the results there itself. It also tells callers nothing useful when something goes wrong, because every failure comes back as an empty optional. The fetch should only fetch and report back. It should return the parsed items, or say whether the server turned the request down with a particular status or an exception occurred. That way the caller decides what to do with the data, and the service no longer has to know about providers or UI context.

Right now getDownloadedItems holds a QPointer guard on the context passed in. After a 200 reply it parses the body, looks up the DownloadItemProvider through BackendFrame::holder, and chooses between setDownloadMoreItems and setDownloadItem depending on whether page is greater than 1. A non-200 status and a caught exception both end as std::nullopt. The exception path reaches that by falling through to a trailing return after the catch block. So the caller cannot tell a rejected request from a network or parse error, and the service is tied to one provider type and its paging rule. I want this to match the shape the sibling services are moving to. I'll return Outcome<Downloads>: rejected with the status code on a non-200 reply, failed with the described exception text, and the parsed vector on success. The context parameter goes away, along with the QPointer include and the provider include. Both failure paths now return explicitly, so the trailing nullopt goes too.

Which provider method to call based on page is a decision for the caller now. Every call site, and probably the header declaration, needs updating: drop the context argument, and at the call site apply setDownloadMoreItems when page is greater than 1 and setDownloadItem otherwise. The caller should also check that its object is still alive after the await. Tests should check three things: a 200 reply yields the parsed list, a non-200 reply yields rejected carrying that status, and a thrown exception yields failed with the description.